The click-detection benchmark tool only counts whether each true click was found: a detection covering all its samples. It gives no sign of how well the repair then removed that click. A click can be fully covered and still leave much of its spike behind after the repair, and today the benchmark cannot tell that apart from a clean repair. The aggregate errbefore/errafter figures blur this across the whole file. When the clean and repaired files are given, I want the output line to also report, for each click found, how much of it remains after repair relative to its original size. The benchmark script can then judge repair quality click by click.

Right now the tool reads the input and the true clicks and builds detections, either from FIRST:LAST ranges or, with --changed, from runs where OUTPUT differs from INPUT. It marks each click found if one detection covers all its samples. It tallies width and peak bins, and it sums a boundary measure. If both the clean and repaired paths are given, it computes errbefore and errafter over windows of sampleRate / 100 samples. Then it prints a single key=value line ending in a newline. Nothing in it looks at an individual click after the repair.

What I want per click is a relative figure. Take the largest absolute departure of the repaired signal from the clean one within the click's extent, and divide it by the largest departure of the input from clean over that same extent, which is the click's peak. Expressing it relative to the peak makes loud and faint clicks comparable. Using maxima rather than sums matches what a listener hears: the residual spike, not the average error. I will put this in a small helper, remainingShare, that walks from extent.first to extent.last inclusive. It stops early if the index runs past any of the three sample vectors, because the files may differ in length. When the peak is zero it returns 0 rather than dividing, since there was nothing there to repair.

I only report this for found clicks. A missed click was never repaired by a covering detection, so its remains would mostly measure the miss rate again. To do that I keep pointers to the found TrueClick entries while the coverage loop runs. The vector of clicks is not modified after that point, so the pointers stay valid. The share is computed inside the existing block that already reads clean and repaired only when both paths are set. Without them nothing new is computed.

For output I considered summary statistics such as a mean or a maximum. But the line is meant for a script that sums counts across files, and shares cannot be summed into anything meaningful. Printing every value as a comma list, remains=…, lets the script pool the values across files and take whatever percentile it wants. Each value is 100 times the share, formatted with std::to_string. The trailing newline moves out of the main printf so that the optional field can sit before it. When no click was found, or no clean/repaired files were given, the field is omitted entirely, and the line is unchanged from today. Existing parsers that split on key=value should not notice. I need std::fabs, so cmath has to be included. The header comment also needs updating to describe the new field.

One edge case is a repair that overshoots, making things worse than the input. It yields a value above 100, which I leave as it is because it is informative. Another is an extent that begins beyond the end of the files, which gives zero peak and so reports 0. The benchmark script still needs a look so that it reads remains and aggregates it. I have not changed it here.

A test should check several cases. A synthetic click repaired exactly back to clean should report 0. Leaving the input untouched should report 100. A half-height residual should report 50. Runs without the clean/repaired pair must produce no remains key, and a missed click must contribute no entry.